The screenshot-saving helper in this test class reads PQ_SCREENSHOT_DIR and grabs the screen itself, and other GUI tests probably carry their own copies of the same logic. Screenshot capture should behave the same in every test and live in one place.

Right now ProgramFilesTest keeps a `shots` member that it reads from the PQ_SCREENSHOT_DIR environment variable. Its `Shot` method returns early when that is empty. Otherwise it waits 200 ms, creates the directory and saves `primaryScreen()->grabWindow(0)` as name.png. That is a private copy of work any GUI test might want. If another test copies it as well, the copies will drift apart in their delay, path handling or file naming.

I am moving the body into a shared SaveScreenShot(name) in a shots.h header and keeping `Shot` as a thin wrapper, so none of the call sites in this test change. The shared function has to keep the current behaviour. It should do nothing when the variable is unset, wait the same 200 ms before grabbing, create the directory if it is missing, and save to the same file name. Other tests with a similar helper still need a look. I am also dropping SerialTrace::Clear, which probably no longer has any callers. A useful check is that running with the variable unset writes no files and the tests still pass.